A screen that has been hidden or unloaded still takes input that the window system had queued for it before the handler closed it. Text dragged in from another program can still be dropped into its boxes, and a keystroke can still change them. This has a real cost. Text dropped onto the order sheet's tax rate while the program waits on the print server would turn "10" into "1025" and tax the next bill at that rate. A screen should take key presses and drops only while it is shown, and refuse them otherwise.

Today a form's controls treat input alike whether their screen is shown, hidden, or unloaded but not yet deleted. The form lifecycle test already shows that an unloaded form stays alive until the deferred delete runs, and input can reach it in that window. Keys seem to be the case people think of. A drop from another program arrives through a separate event path, so any guard that covers only key events would still let a drop through. I want the rule to hold for both kinds of input at once: no input is taken unless the screen is shown. The other test, which drops onto the tax rate while the program waits for the printer, suggests the drop path also has to respect the busy wait. That part may be handled elsewhere and still needs a look.

For this file I use a test helper that drops text at a point in a widget and reports whether the drop was accepted. I expect it to live in a shared support header, since the order sheet tests need it too. The test builds a small form holding one text box containing "10". It shows the form, waits until the form is exposed, and then hides it, unloads it, or leaves it as it is. Next it drops "25" near the right edge of the box, moves the cursor to the end, and presses 5.

The expectations are exact. When the form is shown, the drop is taken, the text becomes "1025", and the key makes it "10255". When the form is hidden or unloaded, the drop returns false and the text stays "10" even after the key press. Unloaded is its own data row because the form still exists at that point. The test deletes the form itself at the end.